On the command line, `tessary analyze` works only from options: the source folder, file types, extension, recursion, explicit files or an external list. It cannot open a saved project file, so a project set up and saved in the application has to be retyped as options, and a command-line run cannot be saved as a project either. I want to name a project file and get its options and selected files, with any options I give on top taking precedence over it. I also want to save the run as a project that records the files actually read. Without a project file, runs should behave as they do today.

Today the input side works straight from `CliOptions`. `SelectInputFiles(options)` either reads the external list, using `ExternalListEntries` to trim lines and skip blanks and `--` comments, or scans the source folder. `FileMask` turns the types and extension into lower-case dotted extensions, and `MatchingFiles` walks the folder with or without recursion and returns sorted relative paths. The runner's own `MakeRequest` copies the options into a `RunRequest`, trimming trailing slashes. `NoFilesMessage` and `PrepareOutputFolder` read `options.Source` and `options.Output` directly. No project concept is involved anywhere, so the settings in a saved project file cannot reach a command-line run.

The application already has a `Project` that loads and saves the file and holds the options, the source and output folders, the file list and the mask selection. I could translate a project file into `CliOptions` and keep the current pipeline. That would mean two models of the same settings, and a mapping that drifts every time a project option is added. I'd rather build a `Project` from the command line with a new `MakeProject`. It loads the named file first. Without one, it applies every option. With one, it applies only the options actually given. File selection and the request are then driven from the project, so `SelectInputFiles` and `MakeRequest` both take the `Project`. `MakeRequest` moves beside them in this header so the tests can reach it.

The precedence needs care. Giving a new mask, for example `--recurse`, on top of a project file should clear the project's selected files rather than keep a list that no longer matches. Only `--all` or `--files` selects files again. `--types txt --all` should then pick only the text file. A project file that is missing must fail with a message containing "cannot use the project file". A tab size larger than a project file can hold should still reach the request. `--any-user` takes effect only when the machine-level ACL setting is on; otherwise it adds a warning. External-list entries that don't exist, resolved against the source folder, stay out with the warning "The external file list names '…', which was not found." A source given with a trailing slash must still produce clean relative paths.

Around this, the runner's `NoFilesMessage` needs to work from the project. It needs a new case for a project that selects nothing, which tells the user to give `--all` or `--files`. `PrepareOutputFolder` should take the project's output folder and complain when it is empty. Saving needs a path that writes the project after the run with the files processed. A bad target, such as a folder that doesn't exist, must come back as an error string. The parser also has to accept the project file as a positional argument alongside the new options. The `CliHost` answer tests don't belong in an input test file. Whether they already have a home elsewhere still needs a look before I drop them here.

The file order changes as well. With recursion, files in sub-folders now come before the top-level ones, unlike the plain sort that `MatchingFiles` gave. The tests should pin that order down explicitly rather than assume a sort.

For tests, I'll parse real argument vectors through `AddRunOptions`, so the tests exercise exactly what `tessary analyze` sees. A fixture points `XDG_CONFIG_HOME`, `TESSARY_MACHINE_CONFIG` and the log file into a temp folder, so user and machine settings can't leak in. One test covers mask and recursion through options. Another covers the external list's kept entries and warning. A table over a saved project file checks files, tab size, classic output, RAISERROR inclusion, output folder and name. A round trip of save and reload should keep the options and the two recorded files. The last test runs `--any-user` with and without the machine setting.